A picture file a few dozen bytes long can declare a size that passes the pixel limit but would be huge when written back as BMP. One example is an RLE bitmap of 5774 x 5774, which comes to about 100 MB as BMP. Loading such a picture succeeds, and then it cannot be stored in a print project, whose record for a picture holds only an 8-digit byte count. Pictures like this should be refused when they are loaded, from their header alone, before their pixels are allocated. Callers also need a way to learn a picture's declared size, and its written BMP size, without decoding it, so they can check these limits up front.

Today TBitmap::LoadFromBytes asks a QImageReader for the header's size and throws EInvalidGraphic only when width times height is over MaxPicturePixels. That catches an 8367 x 8367 RLE bitmap. A 5774 x 5774 one is under the pixel bound, so it is decoded. The trouble comes later: the bitmap is always saved as 24-bit BMP, and that image is larger than the 99999999 bytes a print project record can express. Whatever reads pictures for a project cannot store what it has read. It also has no cheap way to predict that, because the only size it can get is by decoding or by saving.

I want the written size to follow from the dimensions alone. SaveToBytes writes 54 bytes of file and info header, then rows of 3 bytes per pixel padded to a multiple of 4. So SavedSize(W, H) is 54 plus the padded row length times H, computed in long long so large headers cannot overflow. LoadFromBytes refuses a picture when either the pixel count or SavedSize is over the limit, and MaxPictureBytes sits next to MaxPicturePixels in the header. I considered checking the length after saving, but that means allocating and encoding the very image I want to avoid. A header-only static HeaderSize on TBitmap, and likewise on TJPEGImage, lets band-stream readers total sizes across several pictures before decoding any of them. That probably matters for the shared pixel budget the print stream code is growing.

Edge cases need care. SavedSize must match SaveToBytes exactly, including widths where the padding matters: 1, 3, 101, and a width of 8 where a row of 24 bytes needs no padding. It must also match a source with alpha, since the output is still 24-bit; that is worth confirming against a real PNG. HeaderSize must return false for bytes that are no image, such as two stray bytes, and leave the caller to decide what to do.

The tests follow from this. The new RLE 5774 x 5774 fixture joins the memory-capped loop in HeadersBeyondThePixelBoundAreRefused, where trusting the header must fail, crash or read under a 200 MB cap. A new test checks SavedSize against the real SaveToBytes length for several sizes and for alfa_3x2.png. It also checks that HeaderSize reads back the dimensions of the saved BMP and the 65500 x 65500 of the JPEG header fixture, and that both classes reject garbage.